When the program runs in another language, Help still opens the English help page even where a translated page exists. Help should open the page in the program's current language when there is one, and otherwise fall back to the English page, so translated documentation actually reaches users.

Today Help always points at the English help.htm, whatever language AfxLoadLanguage has loaded. Translated pages probably follow the pattern help.<lang>.htm next to the English one, as docs/help.de.htm does, but nothing chooses between them. I want one place that decides: it is given the English page, looks for a sibling carrying the current language code, and returns that sibling only if the file exists. Checking that the file exists, rather than keeping a hard-coded list of languages, means a new translation starts working as soon as its page is added.

The edge cases are the default language (an empty code), which must give the English page unchanged, and a language that has UI strings but no help page, such as Korean, which must also give English. The Help command handlers probably still need to call this selection instead of using the English path directly. The test sets the source help page, loads "", "de" and "ko" in turn, and checks the chosen path each time.